The simulator's --help text assumes the reader already knows how it fits together with Quilex Assistant. It does not say where to enter the printed terminal path, what the SCALE and NAME parts of --device mean, why one would use --fault, or what "calmed by the averaging" refers to. It also gives no complete example. A newcomer should be able to run the simulator and point Quilex Assistant at it using only the usage text, so that text needs these explanations and one worked command line.

TSimOptions::Usage returns a single raw string literal that --help prints. Today it says the program prints the pseudo-terminal's path and answers frames, but it never says what to do with that path. I'll add that the path, or the --link path, goes into Quilex Assistant as its port under "PortSettings". That key name is the one users have to type, so it belongs in the text verbatim. Since it only restates a setting name, I should probably check it against the Assistant's config docs.

For --device, SCALE is described only as "device units per degree". Two concrete readings help: 10 means tenths and 100 means hundredths. NAME is optional, and I'll say it is what the device list shows, with QTM-CHANNELS as the default. That default is inferred, so I want to confirm it in the device-construction code before stating it. The default-bus sentence gets "two devices" so readers don't take 3:2:10 and 7:1:100 for a single odd spec. The noise curve's "calmed by the averaging" becomes a remark that the device's averaging setting smooths it. The --fault option gains a note that it exists for trying out error handling and that the defaults for ARG appear in brackets, which matches how the fault list already marks them.

Finally, I'll add a worked example: a four-channel oven at address 5 with a 20-to-80 ramp over 600 seconds, linked at /tmp/qx-bus. Each part must obey the documented limits. Address 5 is within 0..20, 4 channels is within 1..32, and channel 1 counts from 1. Wrapped lines have to keep the existing column alignment within the current width. A test should parse that exact example line through TSimOptions so the documentation can't drift from the parser. If a test compares the usage text against a stored copy, that copy must be updated too.